Three source files in the NIfTI code each carry their own private copy of a small class that owns a POSIX file descriptor and closes it on destruction. The reader calls it Descriptor, the whole-file writer calls it Descriptor with a close that reports an error string, and the splicing writer calls it OpenFile with a close that returns only a bool. Replace these with one shared descriptor holder so the behaviour is the same everywhere and a fix in one place reaches all of them.

Right now the reader keeps a file-local Descriptor in an anonymous namespace. It wraps the int from ::open, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). NiftiFileReader holds one through a std::unique_ptr and checks get() < 0 after opening with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The two writer files repeat the same class with an explicit close on top. The writer's version sets the reason "cannot be written: " plus strerror when ::close fails. The splice path's OpenFile just returns ::close(fd) == 0, so its error string never gets set when the final close fails. These copies have already drifted apart, which is reason enough to merge them.

I'm moving all three onto one FileDescriptor in a shared header, keeping the richer close(std::string& error) because it covers both writer call sites. The splice writer then passes its own error through, so a failed close there now carries a reason as well. The reader never closes early, so for it the only change is the type name in the member and in make_unique. The open flags and the ENOENT message stay as they are. Making the type movable instead of using unique_ptr would be tidier, but that touches more code than a consolidation should. Other code may still define similar wrappers and needs a check. Tests should pin down that the reader still reports "no such file" for a missing path, that destruction closes a valid descriptor exactly once, and that close after close does not double-close.